Reading values through the value index cache can leave behind a data file for a database that had none, and that file's existence then stops Zentora from adding fields. A reader should treat a missing data file as a failed read and never create one.

Today `ValueIndex` always opens its data file with `platform::Access::Read`, both in `Update` and in `Find`. From what is wanted here, that open probably makes the file when it is missing. That is harmless for an owner, but wrong for the cache's reader, because a file's mere existence changes what Zentora allows. I want to keep the default for existing callers and let the constructor take an access mode, stored in `access_`. `ValueIndexCache::Entry` will pass `ReadExisting`.

There is a second route to watch. When a query's range is not indexed, `Find` falls back to the one-value search and never opens through `access_`. So it needs its own check: with `ReadExisting` and no file at `path_`, it returns Failed. The cache should also stop holding an index of zero entries, since rebuilding one costs nothing. A test should confirm that reading a database with no data file fails and creates nothing, on both the indexed and unindexed ranges.